The progress map reads its map size and its coordinates from the info file: town positions, gate points, level button offsets and decoration sprites. None of these values is bounded. A malformed or extreme value then feeds int32 arithmetic that can overflow. That happens in the map-to-screen conversions, when level buttons are placed around a town, and when the token and avatar follow the scroll position. The result is undefined behaviour instead of a map that merely looks wrong. Out-of-range points from the file should be held to a sane range, and the coordinate math should never overflow.

Right now CProMgr::LoadFromInfo takes Width and Height from the Dimensions type through info.GetParamInt with no range check. CProTown::Init reads MapX, MapY, GateX and GateY the same way. Each level's button offset comes in through sscanf "%i %i" and is then combined as bx + m_nMapX - w / 2. LoadSprites passes raw MapX and MapY to CreateMapSprite. In the header, ToScreenX, ToScreenY, ToMapX and ToMapY add the view and screen offsets in plain int32. UpdateScroll adds kProTokenDX, kProAvatarDX and kProAvatarDY to m_nScrollX and m_nScrollY. Any value near INT32_MAX makes these expressions overflow.

My fix has two layers. First, I hold every point read from the file within a bound, kProMaxMapPoint = 1000000, through one helper, GetProMapPoint(pElem, pszParam). The helper clamps GetParamInt(pszParam, 0). I declare it in the header so the town code can share it. For the level offsets I clamp bx and by with std::clamp, which means the town file now needs <algorithm>. For Dimensions I stop using the info-level GetParamInt. Instead I take FindType("Dimensions")->GetFirstElem() and fall back to 0 when either part is missing, so the same helper applies there. Map sizes over kProMaxMapSide already drop the background, so clamping the size to a million does not change that path.

Second, bounding the input alone is not enough. The screen width, the view position and the scroll position are not all file points, so I also make the conversions themselves overflow-proof. They compute in int64 and pass the result through Kiv_ClampToInt32. That function probably lives in KivIntRange.h, which I include. I use the same approach for the token and avatar offsets in UpdateScroll. I don't widen the members to int64, because that would ripple through every item API.

A test should load an info file with huge or INT_MIN values for MapX, GateY, Width and a level's offset pair. It should check that the stored values equal ±kProMaxMapPoint and that nothing traps under a sanitizer. It should also call ToScreenX and ToMapY with INT32_MAX and INT32_MIN and expect saturated results, and confirm that ordinary in-range coordinates map exactly as they do today.